Several test files each carry their own double-precision copy of the sRGB decode and HLG inverse-OETF reference formulas. The copies differ slightly in knee constants and in how negative inputs are handled. The tests should all check against one agreed textbook reference.

This header's `srgbToLinear` puts its knee at 0.0392933706768473 and has no guard for negative input. Its `hlgInverseOetf` sends any x ≤ 0.5 through x*x/3, so a negative input comes back positive. The CPU HDRTransFun test clamps negatives to 0 and writes the knee as 0.03929337067684757. The gain-mask test derives its knee as 12.92 * 0.0030412825601275209. So the same curve is checked against three slightly different references. I'm moving the curves into `transferref` in support/TransferReference.h and pulling them in here with using-declarations. That keeps every existing call site in `odtgputest` compiling without edits, and it's simpler than wrapping or renaming.

The risk is that this reference now probably inherits the shared version's negative-input clamp and its knee constant. I need to check that the preview stages never feed it negatives where the old unclamped squaring gave different expectations. I also need to confirm the knee shift doesn't flip any sampled point across the branch. `hlgOotf` stays local. Tests should still pin values just either side of each branch point.